The comment on the screen registry is out of date. It still says screens must enter before their creation handlers run, and gives the game screen's skill setup as the example. The comment should say what the registry is now: where a screen reaches the others' operations, with shared state kept in the session. Otherwise readers will keep relying on the old creation-order coupling.

The header comment on Screens says each screen enters itself before its creation handler runs, so a handler can reach screens made earlier. Its example is the game screen's creation applying the skill through the main menu, which then sets the game screen's tick timer through the game screen's entry. That describes a registry that shares state through creation order. Since the shared state now lives in the session, that chain should probably no longer be needed, and the comment would mislead anyone adding a screen. I also need to say that a screen leaves the registry when it goes, not only that it enters. Before I write that, I still need to check that each screen's teardown clears its entry.

I am keeping the rest of the comment: a screen that was not created, as in a test, stays null and calls to it are skipped. The top-of-file line should say the registry gives access to the other screens' operations, not to the screens as holders of state. This is a comment-only change, so no test pins down its wording. A test should still check that a destroyed screen's entry goes back to null and that calls to it are then skipped.